The startup sweep of leftovers has two weak spots. First, a name it finds as a plain file, such as a temporary defaults file, can be replaced by a folder before the sweep removes it, and then the sweep deletes that folder with everything another program or the user has put inside. Only the name should go, never someone else's contents. Second, when the instances lock cannot be opened, for example because it is a folder or a link, the sweep quietly does nothing. The log should name the lock file and give the reason.

At present `removeMatching` collects the names whose filter matches, and for some folders it collects only plain files (`Kinds::PlainFiles`). Then it hands each name to a private `removeEntry`, and that always calls `fs::remove_all`. The kind check happens only at scan time. Between the scan and the removal the name can become a directory holding real files, and `remove_all` would delete the directory and all its contents. In `tidyAtStartup`, if `::open` of the lock fails (it uses `O_NOFOLLOW`, so a symlink fails, and a directory fails for `O_RDWR`), the function just returns false without saying why.

My fix passes the kind through to removal. For `PlainFiles` I call `fs::remove`, which unlinks a file or link, or removes only an empty directory, so a populated folder survives. `Kinds::Any` keeps using `remove_all`. That is still correct for work folders, and it does not follow links. I considered re-checking the type just before removing, but that leaves the same window open again. Letting `remove` refuse a non-empty directory closes it. To test this directly I am moving `Kinds` and `removeEntry` into the public class, so the test can create the race state itself.

For the lock, I capture `errno` right after the failed `open` and write a line of the form "no leftovers removed: cannot use the lock <path>: <strerror>". The line goes through a `LogChannel` that stays local to the file. `setLogSink` returns the previous sink so tests can put it back. The header comment says stderr is the default, which I take to be what `LogChannel` does, though it is worth confirming. The header also needs `<functional>` and `<string>`.

The tests should pin down three things. A `PlainFiles` removal of a name that is now a folder with a file inside leaves that file. A plain file of that kind is removed. An `Any` removal of a nested work folder removes it completely. For the log, a directory at the lock path should give a message with `strerror(EISDIR)`, and a symlink there should give `strerror(ELOOP)`. Each case makes `tidyAtStartup` return false, and the test checks exactly two lines with the full text.